The mixed-radix FFT only accepts lengths made of the primes 2, 3 and 5. Lengths with a factor of seven, such as 4032, 3024, 2016 or 1512, are turned down, so those transforms cannot run at their natural size. Lengths whose only prime factors are 2, 3, 5 and 7 should be supported directly, with the same results as the other radices and the same bit-for-bit agreement across kernel variants.

Today factor() splits N into fours, a two, then threes and fives, with an eight last when the power of two is odd and at least 2^3. It returns 0 passes for any other prime, so mixed_radix_supports() rejects 7-smooth lengths. To fix this I need a radix-7 butterfly built like the radix-5 one: form the sums t_m and the swapped differences x_m − x_(7−m), fold the rotation sign into the sines, and combine them using cos and sin of 2πm/7. Then factor() should emit sevens after the fives, and pass_cost() needs an entry for 7. The header comment and the mixed_radix_supports() doc here have to say 3, 5 and 7.

There are edge cases. A seven can run first, as in 7, 56 and 343, and I have no zero-skipping first-pass form for it. So the guard in mixed_radix_run that writes out the zeros should cover any radix above 5, not only the eight. Also, the chirp-z route picks its convolution length through mixed_radix_supports(). Without a change it would start picking lengths that contain a seven, which cost more, so it should keep requiring 2^a 3^b 5^c. Tests should run sevens first, last and in between through the bit-for-bit variant test (7, 56, 343, 4032, 6720) and the pruned-run test (7, 56, 98, 343, 4032), in both directions.